Today a first start with no saved player skips straight past the splash to the menu with an empty greeting. The player is never asked for a name, so no profile exists and the demo level cannot be reached the way a player would reach it. A first start should ask for a name on the splash. Once a name is confirmed it should become the current profile and lead into the demo level. On a later start that profile should be known and nothing asked. Separately, a build started from an unrelated working folder must still find its built data and show the splash picture.

The `GameStartRun` fixture's `start(profiles)` always builds the `DemoApp` on `m_root`, the data copy. Then it checks that the app runs and has a renderer. One existing test, `WithoutAProfileTheProgramReachesTheMenuToo`, pins the behaviour I want to change. With an empty profile list it waits for "selection" and expects an empty `player_name` greeting. Once a first start asks for a name, that expectation is wrong, so the test goes. A test that walks the new path replaces it.

The new first-start test needs to drive the question as a player would. I poll frames until the current scene has a dialog named "new_player". I check that the scene is still "splash" and that no current player exists yet. I also sample one pixel (330, 230, expected {242, 224, 178}) to show the question's card is really drawn, not just present in the tree. Typing goes through `windowProc` with `Character` events for each letter of "Ann", then Return as `KeyDown` and `KeyUp`. That exercises the input path rather than poking the label directly. After that I expect the "game" scene, a current player named "Ann", and the demo level's floor, counter and bar colours. From there the level's calendar button, the first day's switch and the "startlevel" card's play button should lead back into the game. That shows the new profile unlocks the same flow a saved one does.

To cover "started again, nothing asked", the fixture needs a `restart()`. It shuts down and finishes the app, resets it, and builds a fresh `DemoApp` on `m_root` with the same "Restaurant" name, so it reads the same saved-data folder. It must not reinstall the output maker or rewrite the player file; the point is to read what the first run saved. After restart I expect the current player to be "Ann" and the game scene reached without the question. I also expect exactly one profile in the player manager, which pins that no duplicate profile was made. There is one ordering trap. The test holds `SmartPtr`s to the question and the card, and nodes keep their script tables. Both must be released before the old app's script state goes away, so I reset them before calling `restart()` and say why in a comment.

For the data-folder case I give `start` an optional program folder, which defaults to the data copy when empty. That way the existing callers stay as they are. The new test makes a temporary directory with `mkdtemp` and makes it the working directory. It starts the app with `NX2_BINARY_DIR/app` as the program folder. It then expects the canonical data folder to equal `NX2_BINARY_DIR/data`, not the source folder above it, which lacks the generated pictures. It also expects the splash emblem colour at `kEmblemX`/`kEmblemY` and no "did not load" in the log.

On edge cases, I remove the temporary directory right after `start`, while it is still the working directory. I need to check whether the fixture restores the working directory afterwards, or later tests may run from a removed folder. `mkdtemp` also ties this test to POSIX, which probably matches how these tests are built, but that is worth confirming.

Beyond this file, the product side has to supply the name question on the splash, a text input for it, and profile creation on confirm. The `CorApp` changes that register `BalloonDialog` and include `LabelInput` probably belong to that work. The tests I write should pin the visible sequence: the question shown on the splash, the typed name becoming the current profile, the demo level reached, the calendar flow, and one remembered profile after restart.